When a pass is already running, a texture bound to a device stage and followed by CommitChanges does not reliably reach the effect's sampler. The sampler keeps whatever was bound when the pass began, and that is wrong. Code that swaps textures between draws inside one pass needs the committed binding to be the one that draws. The pass-by-pass run over the effect files should also cover the newest pass in states.fx.

The test for two textures already checks several cases. Each texture reaches its own sampler with its own states, replacing tex1 works, and clearing stage 1 with SetTexture(1, nullptr) before RunPass gives kRed at (32, 16). All of these change the device before the pass starts. None of them changes a stage in the middle of a pass and then relies on CommitChanges to push it through. That is exactly where a stage binding can go stale, so I want the texture-stage path to be re-read on commit and not only when the pass begins. I will add a check that RunPass runs a callback. The callback sets stage 1 to blue, calls effect->CommitChanges(), and draws FullScreen(). The pixel at (32, 16) should then be {255, 0, 255}: red from stage 0 combined with blue from stage 1, probably through how the pass mixes its two samplers.

The upper bound must still hold, so SetTexture at kTextureStages stays invalid. A baked effect that names a stage one past the last should be refused as out of range, which belongs to the baked-format tests. states.fx probably gains a pass 8, and I will add it to the pass-by-pass table with the default expectation.